Several controller reply builders each keep their own private copy of the same "write this field only if the reply is long enough" helpers, for numbers and for space-padded text. The copies have drifted in name and comment, which makes the behaviour hard to trust. The shared SCSI byte helpers should offer these guarded writes once, so every reply builder behaves the same.

Today putLittleEndian and putAscii write every byte at offset + i with no bounds check, so callers building identify and flag replies of varying length wrap them locally. One file has putNumber, putText and orNumber, another has put and orWord, and a third has putField. All of them skip the field entirely when offset + width exceeds the reply size, and the text ones also skip an empty string. The comment on put says it "writes what fits", but it really writes all or nothing. I want one shared version of each next to the unguarded ones. I am not adding the check to putLittleEndian and putAscii themselves, because callers that expect an exact fit would then silently lose data.

The text variant must leave the field as it is for empty text rather than blank it, and it must not truncate a partial fit. For the OR helpers I plan to use setLittleEndianBits. I still need to check that it matches their zero-bits and length guards. Tests should cover an exact fit, a reply one byte short staying untouched, empty text preserving existing bytes, and short text being space-padded.